The trend page's PNG export only saves the plot at whatever size it happens to be on screen. That makes the image depend on the window, and it is usually too small for reports. Users want to pick the image size in pixels from a short list on the trend page. The choice should be remembered between sessions like the page's other inputs, and a stored size that is not on the list should fall back to the default. The analysis window also opens cramped, and its default size should be larger.

The settings keys file declares each persisted value as a Key with a section, a name, a kind and a default. It then lists all of them in All, in the order start-up reads them. The analysis window currently defaults to 9000 by 6300 in whatever units these Number settings use. That feels small once a trend plot with a legend above it and a row of controls has to fit, so I am raising the defaults to 12000 by 9000. Stored values still win, so only fresh installs see the change.

For the PNG size I am adding two Int16 keys, PngWidth and PngHeight, in the "analysis" section, defaulting to 1600 and 900. I store them as two plain numbers rather than as an index into the offered list. That way the list in plotting can gain or drop entries without silently changing what a stored index means. The trend page's restoreInputs looks the stored pair up in PngSizes and falls back to index 1 when it is absent. That fallback only matches these defaults if PngSizes has 1600 x 900 at index 1, which I still need to confirm. Int16 holds these pixel counts comfortably. Both keys go into All just before Reconnect, so they are read with the other analysis inputs.

Writing the chosen size back on change or on close still needs wiring on the page. Tests should cover three cases. A fresh settings file should select the default entry. A stored size that is not offered should also select it. A stored size that is offered should select that entry. A test should also check that the exported PNG has exactly the chosen dimensions.